Every subcommand that accepts --decimal-point (convert, calibrate, print, calibrate-efficiency, analyse) repeats the same opening: parse the arguments, bail out on help, version or usage errors, then read the separator. The copies have already drifted apart in form. Make all these commands share one prologue so they stay consistent.

Today ParseOneFileCommand chains ParseArguments, ReadDecimalPoint and ReadOneFile, which only helps single-file commands. RunConvertCommand, RunCalibrateCommand, RunPrintCommand, RunCalibrateEfficiencyCommand and RunAnalyseCommand each call ParseArguments and ReadDecimalPoint themselves. Some store the parse result in a named `parsed` variable and others use an if-initialiser. I want one helper, ParseCommand, that takes the parser, command, args, the decimal-point option, the separator reference and both streams. It returns -1 to continue, or the code from whichever step stopped. I'm not folding ReadOneFile into it, because print and analyse take several files and convert takes two.

ParseOneFileCommand then becomes ParseCommand followed by ReadOneFile, and its header comment should describe it that way. The order must not change: parsing runs first, so --help or a parse error still comes before any decimal-point check, and the separator keeps its '.' default unless the option sets it. The efficiency and analyse commands can pass options.DecimalSeparator directly. Tests should cover --help exiting cleanly and a bad --decimal-point giving the same exit code and message as before on each command.